In the signed-catalogue attack tests, two scenarios each spell out the same long call to the minisign program to re-sign the published catalogue with the main key. The calls differ only in the trusted comment. The copies make the scenarios hard to read, and they invite drift: a fix to the program path, environment or working directory would have to be made twice. I want the signing step stated once, with each scenario giving only its trusted comment. The tests must behave exactly as they do now.

Inside the Attacks test, the scenario that expects "更新文件列表已过期" and the one that expects "更新文件列表缺少文件校验值" each build a ProcessResult by calling RunProcess with the same arguments. These are /usr/bin/minisign, the "-S -s keys/main.key -m server/update.xml -t" arguments, a PATH of "/usr/bin:/bin", and Root / "work" as the working directory. Each then asserts that the exit status is 0 and prints r.Err on failure. The only difference is the trusted comment: "serial:100 expires:1000000000" in the first and "serial:100 expires:4102444800" in the second.

I'll add a local lambda next to newRelease and runIt. It captures by reference, takes the trusted comment, and holds the RunProcess call and its assertion. Both scenarios then call it. A lambda, not a fixture method, keeps the helper in the one test that uses it, close to the other shared pieces such as runIt. I'll give it a short comment saying that minisign signs whatever it is told, which is why these scenarios use it and not the project's own signer.

I need to check one subtlety. ASSERT_EQ inside the new lambda returns only from that lambda, not from the scenario's Attack lambda. Today the assertion sits directly in Attack. In both scenarios the signing call is the last statement, so nothing further runs after a failure either way. The fatal failure is still recorded, so results stay the same. The expected exit codes, messages and the remaining fields of each Scenario stay untouched. No new test is needed; the existing scenarios should pass unchanged.